Case-insensitive replacement only ignores case for ASCII letters. This affects template placeholders and keyword links. A keyword like "été" does not match "ÉTÉ" in an article, and Greek sigma forms do not meet. A match can also begin or end inside a character, for example on the bare "e" of an "e" followed by a combining accent, which splits the character. Wanted: matching by Unicode case for every script, the same in every locale, with matches that start and end on character boundaries. This matters because non-English sites get missing or broken links.

Today ReplaceAllNoCase uppercases the needle with ToUpperAscii and compares each later byte through UpperAscii. It finds candidates by keeping the next position of the first byte in each ASCII case, so the text is read once. Anything outside ASCII therefore has to match byte for byte. Nothing checks where a character begins or ends, so a match can land on a base letter whose combining mark follows.

I want this logic in a shared finder rather than widening the inline loop. The fold table, the UTF-8 decoding and the boundary rule belong together, and other callers will want a "contains" check too. NoCaseFinder takes the needle once, folds its code points, and answers Find(text, from) with a position and length. I use simple folding, not full folding. That keeps each match a whole run of the text's own characters, so it can be replaced in place, and "ss" never matches half of a "ß". Because case folding can change byte length, the finder must report the match length, and the caller advances by m.length instead of from.size(). Invalid UTF-8 bytes match only themselves. The finder keeps the ASCII fast path and caches the next first-letter positions per text, which holds only as long as from never decreases. My loop always passes copied, which only grows.

An empty needle must still return the text unchanged; the finder has to report no match in that case. I track "any" instead of relying on copied == 0, since a match can end at 0 only for an empty needle. The fuzz model moves from the ASCII ReplaceNoCase to a folded, boundary-aware scan over units. The test should pin accented and sigma cases, combining marks, invalid bytes, and replacement text never being searched again.